The pty-backed fake board used in tests cannot model a USB board being unplugged and plugged back in. Tests need to make the board vanish: the program's descriptor hangs up and /dev/ttyACM0 disappears. They then need to bring the device back as a new terminal under the same path. They also need a reliable way to know when the program has consumed everything written to it. Without this, reconnect handling in the program cannot be tested.

Today PtyBoard can only drop our own slave descriptor through close_slave. That leaves the master open, so the program never sees a hangup. Separately, the runner links /dev/ttyACM0 to the slave once inside its own mount namespace, and nothing can touch that link afterwards. To simulate an unplug, I close both ends in a new hang_up and clear pending_, so later reads and writes fail. I also give tests unplug_ttyacm0 and plug_ttyacm0, which enter the runner's namespace with nsenter against the program's pid. From there one removes the link and the other recreates it. Plug writes a .new link and renames it with mv -fT, so the program never sees a missing or half-made path. The order matters: the link must be removed before hang_up. Once the pts number is freed, another test's terminal could take it, and the program might open that one.

For "the program has read what I sent", I poll FIONREAD on the slave every millisecond until it reports zero or the deadline passes. If the slave is already closed, it returns false. This cannot see bytes still in transit to the queue, so the comment tells callers to wait for an answer first. The fork/exec-to-/dev/null code in can_fake_ttyacm0 moves into a shared run_quietly helper. Tests should pin that after unplug plus hang_up the program notices the loss, and that after plug it reopens the path and talks to the new board.